When the screenshot portal answers with a file URI that names a host, such as file://localhost/…, the picture is treated as not a file and the screenshot fails. A local file named with localhost should be read like any other local file.

In TakePortalPictureFile I turn the portal's URI into a byte path with url.toLocalFile().toLocal8Bit(), then reject it unless it is non-empty, starts with '/', and has no NUL. toLocalFile() keeps a host part: for file://localhost/… it gives a network-style path that starts with '//' and the host name, so it passes the '/' check but is not the local path. I want to take the decoded path from the URL directly with url.path(QUrl::FullyDecoded), which drops the host. I also encode it with QFile::encodeName so the bytes match the file system's encoding rather than toLocal8Bit. The existing '/' and NUL checks stay. The earlier scheme check already rules out non-file URIs such as http://localhost. I need QFile for encodeName. Since path() ignores the host, another host name would probably map to a local path too. That is worth a thought.

The tests should add a case where the portal answers with file://localhost plus the picture path and expect the screen to load. I am also adding cases for a FIFO and a folder, both expected to end as unreadable.